The trailing column of our table view, which holds a per-row control such as a label or badge, has no header and says nothing to assistive technology. A screen reader reaches an empty cell under a blank column. Users of the table need to give that column a header label and a per-row text. Screen readers should then read the row's text under that header, and the column should be wide enough that its header is readable.

Right now the table takes a trailing builder that makes one widget per row. TableDataView::setColumns gets only a boolean for the trailing column, so the model reports an empty header for it. fitColumns sizes that column from sizeHintForColumn alone, with 0 as the floor. Its header text never takes part in the width or the header-height calculation. The cell data is empty, because the index widget draws everything, so the accessible table sees nothing. I'll replace the boolean with an optional label, and the builder setter with one that takes a label, a text function and the builder. I want the cell to keep returning no DisplayRole, since painted text under the control would show through or double up. So the text has to reach accessibility by another path, probably the model's accessible text role. The accessible cell interface can then name it.

In fitColumns the trailing width becomes the larger of the widget hint and the longest word of the label. Its wrapped header height feeds headerLines, which I now start before the trailing block. The header font metrics move up too, since they are needed earlier. The test should check the header data, that DisplayRole stays empty, the columnDescription, and the cell's accessible Name. It should also check that the section is at least as wide as the label. That needs the table shown, so the sizes are real.